The sound code no longer matches the project's clang-format style. Single-statement `if` and `for` bodies sit on the same line as their condition, and the bank cue table would be rewrapped by the formatter in a way that spoils its hand-aligned two-per-row layout. Running the formatter over these files gives a noisy reformat, which makes real changes hard to review. The wanted outcome is that the sound cue source, and the related sound files and tests, read exactly as the formatter leaves them. The hand-laid table should stay as it is, and no behaviour should change.

Today `sound_cues_sample` and the two cue hooks, `cue_sample_play` and `cue_sample_stop`, put each guarded statement on the line of its `if`, and the loops over `CHARACTER_CUES` and `BANK_CUES` do the same inside their bodies. The formatter's style wants a short body on its own line. So any run of it rewrites these functions, and unrelated edits would carry that noise. The fix is purely layout. I break each body onto the next line and keep it without braces, so the code stays small and means exactly what it did. The same treatment applies to the related sound bank loader, the ogg fuzzer, the sound cue tests and the character sound test. There the formatter also sorts the includes, aligns trailing comments and the nested ternary, and rewraps long initialisers.

`BANK_CUES` is the awkward one. It is laid out by hand with two cue/sample pairs per row so that each cue reads next to its sample. The formatter would repack it by column width. I could accept that, or change the table so it survives formatting. Instead I wrap it in clang-format off/on markers, which keeps the layout readable and keeps the formatter away from it without touching the data. I leave the other tables to the formatter, since they read fine either way.

Nothing here changes meaning, so no new test is needed. The existing sound cue tests should still pass untouched: each cue plays its owner's sample at the sound volume, and every cue stays silent without a device. A formatter check over these files should come back clean.